When checksums or other content values are read for the rows on screen, the new-name preview plans the whole list again, even if the new values change only a few entries. On a large list that makes the preview slow after each batch of values. The wanted outcome is that the preview re-plans only the entries those values affect and gets the same result as a full plan, including the clashes with targets claimed earlier and sources moved away earlier in the list. Where that cannot be done exactly, the whole list is still planned.

Today the Planner in simulate mode keeps its own record of what earlier entries did. Plan() remembers the key of the target it built (lastKey_, taken from probedPath_ or claimed_.KeyOf). Settle() inserts that key into claimed_. Claimed() and Taken() then consult claimed_ and the disk. That works only when the planner walks the list from the start in order. If I plan a single entry halfway down, claimed_ is empty. The entry would see every target as free and no source as moved away, so a partial re-plan would give wrong answers.

I don't want to rebuild claimed_ by replaying the prefix, because that costs what we are trying to avoid. Instead, the caller that planned the whole list already knows which targets earlier entries claim and which loaded files they move. I will put a small abstract interface in the header with two queries: Claimed(path) and Freed(id). I will also add a non-owning pointer to it in PlanOptions, which only counts together with Simulate. When it is set, Claimed() answers from the history alone. Taken() returns true on a claimed path. Otherwise it returns false if disk lookups are off or nothing is on disk. If something is on disk, the path is taken unless it belongs to a loaded file (nonzero id from IdOfPath) that an earlier entry frees. Plan() must skip recording lastKey_, and Settle() must record no claims, since the caller owns that state. The Settle branch that gives back a counter number stays as it is; that branch is for failed entries.

Counters are the hard edge. A counter's value depends on every earlier probe and on what was given back, and a history of claims cannot reproduce that. So I document that counters are not re-planned this way. The preview side already falls back to a full plan when the template has a counter, or when the filter or sort uses the date taken. The remaining header edits are only include order, comment alignment and a dropped trailing blank line.

Tests should cover three things. First, a re-planned entry with a history gives the same EntryPlan as the same entry in a full sequential plan, for a target claimed earlier and for an existing file whose source an earlier entry moves. Second, with the history set, Settle leaves claimed_ untouched. Third, with disk lookups off, only the history counts.